Today the only way to learn whether one finding still holds, such as a duplicate pair or a parent-age problem, is to run detection over the whole tree and look for its key in the list. On a large tree that is slow. It is also wasteful when a caller, for example a review screen, asks about a single issue. We want the issues of one key worked out from only the part of the tree that the key names. The result must match exactly what the full list gives under that key: the same findings and the same count. Keys the full list leaves out must give nothing.

Right now every check works on a whole DetectionRun. check_duplicates groups everyone by name key, pairs people within each group, and marks a pair as coming from a large group when the group's size passes large_name_group. Stored review state reads whole tables once. None of this can answer a question about one pair without loading the entire tree. The hard part is that a duplicate finding depends on whole-tree context, mainly whether every key the two people share belongs to a large group. Loading only the two people loses that fact.

So this header exposes the pieces a per-key path needs, in place of a second detector. check_duplicate_pair judges one pair in people order, with the large-group flag passed in. shared_name_keys and name_group_key let the caller find which keys to count. is_large_name_group keeps the threshold in one place, and the candidate loop calls it too. load_tree_part loads the named people, the relationships touching the linked ones, and the people at those ends, all in the whole tree's orders and revision, so that fingerprints and ordering come out the same. Unknown ids are skipped. The caller can count group sizes with a cheap query and then call the pair check.

One detail matters. The candidate loop now skips pairs whose birth years are far apart. run_pair has to reject a pair when the two share no key or when first is not less than second. has_unnamed_name now takes a name. The test has to run detect_issues_with_key on a generated tree, sprinkled with a name held by more than 50 people plus variants, reversed parent links and unlinked people. It has to check both listed and unlisted keys, comparing the count and the first finding's JSON.